Pointing the exporter's source database path at a named pipe makes the run hang. The check opens the path before it looks at what it is, so the open waits for a writer that may never come. Opening a device can also have effects of its own. The check should refuse anything that is not a regular file without opening it. The refusal should name what the path actually is, such as a named pipe, instead of the vague "it is not a regular file".

Today MdbFileCheck::Check calls open with O_RDONLY | O_CLOEXEC first, then fstat, and only after that rejects a non-regular file. For a FIFO, the blocking open never returns when no writer exists. For a terminal or other device, the open alone may do something. The type test therefore has to come before any open. I'll stat the path first and keep the existing mapping of errno onto NotFound or Unreadable; ENOENT, ENOTDIR and an empty path give NotFound. If the path is not S_ISREG, I'll throw NotAccess with "it is " plus FileTypeText(st_mode). Another file probably already uses FileTypeText, so the wording matches elsewhere. I need to check its header path and that it returns a phrase like "a named pipe".

The file can still be swapped between stat and open. The open therefore adds O_NONBLOCK and O_NOCTTY, so a pipe that slipped in does not block and a terminal does not become the controlling one. The later fstat and S_ISREG check stay as they are and now use the same descriptive message. I'll leave the empty-path test out of the open's error branch, because stat has already rejected an empty path. A test should give a FIFO as the source and expect a prompt refusal that says "named pipe", and give a directory and expect the directory's type in the message. The empty-file and header checks should behave as before.